Table output misaligns when a cell or heading holds non-ASCII text. Accented names, CJK characters or combining marks push later columns out of line, or leave them short. Column widths and padding should follow how many terminal columns the text actually takes, not how many bytes it has, so tables stay aligned for any UTF-8 content.

Right now Table::print sizes each column from std::string::size() of the heading and of every shown row's cell. print_line then pads each cell by the width minus cell.size(). Both count bytes. A two-byte accented letter therefore counts as two columns, and a wide CJK character counts as three bytes but fills two cells. Any column with such text gets the wrong padding. I want one measure, the terminal column count, used in both places. If width and padding measured different things, alignment would break in a new way. The display_width helper does this: one column per code point, two for East Asian wide characters, zero for combining marks, and one for a stray byte that starts no valid sequence. So malformed input still advances.

The std::min guard in print_line stays. A cell wider than its column, which can happen for rows past max_rows if those ever get printed, still yields zero padding rather than an underflow. Cells are probably passed through printable elsewhere, and its \xNN escapes are ASCII, so they measure the same either way. Tests should cover a column with accented text, one with CJK, one with a combining mark and one with an invalid byte, checking that both left- and right-aligned columns line up.